The mesh tests and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit, long initializer lists are packed onto a few overlong lines, and trailing comments sit at uneven columns. Running the formatter over these files produces a noisy diff, which buries real changes in later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or public signatures. The benefit is that future edits show only what they actually change.

The mesh test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The `MakeMesh` helper's parameter list wraps at a point the formatter would not choose. The `OptimizeIgnoringVerticesKeepsVertexOrder` test has an `ASSERT_EQ` on `OptimizeInplace` that runs well past the limit. The `roof` vector and the `MakeMesh` call after it in `ComputeNormalsWithAndWithoutAdjacency` are also too long. The trailing comments are uneven in two places. "eaves keep their slope" has extra spaces before it. The `hit.face` comment in `IntersectRotatedScaledQuad` does not line up with the `hit.distance` comment on the next line.

This is not a behaviour bug. The code's layout differs from what the project's formatter produces. The same drift shows up in the d3dx mesh header, in the file that defines `OptimizeForVertexCache`, and in the render header. Their `OptimizeInplace`, `CloneFvf` and `Intersect` declarations wrap differently from the formatter. Their constant comment columns are misaligned, and their enum bodies are crammed onto single long lines. I want to fix all of them together so that the formatter leaves the whole set clean.

I could nudge only the offending lines by hand, but I would then have to guess at the formatter's rules and would probably miss spots. Instead I will let the formatter rewrite these files and accept its output as it is. That means taking its choices even where they look a little odd. The `cases[]` initializer in `VertexSizesOfFormats` no longer fits, so it ends up one `Case` per line rather than bin-packed. The `roof` vector splits into two rows of four points. The `MakeMesh` call that follows it breaks right after the `=`. For the `hit.face` line, the formatter pads the comment out to line up with the next comment, even though that makes a wide gap. I will not fight any of this, because a hand tweak would simply be undone the next time someone formats the file.

The main risk is a reformat that quietly changes meaning, so I need to check that only whitespace and line breaks move. Every token in each test must stay the same. That includes the index lists `{0, 2, 3, 0, 1, 2}` and `{0, 1, 2, 0, 2, 3, 4, 5, 6, 4, 6, 7}`, the attribute vectors, the expected vertex sizes 36, 28, 12, 32, 28, 24 and 0, and the tolerances. Comment text must also stay word for word the same. In the headers, only the wrapping of the `OptimizeInplace`, `CloneFvf` and `Intersect` declarations should change, so their signatures and default arguments need a careful comparison. The enum values in the render header must keep their explicit numbers. Only their layout should change, one value per line.

No other code has to change, since nothing semantic moves. Any other files that the formatter flags should probably get the same treatment in this pass, so that a later format run is quiet across the tree. I will leave files it does not touch alone.

No new test is needed. What I need to confirm is that the whole test suite builds and passes exactly as before. The `D3dxMesh` cases should give the same results, since their inputs and expectations are unchanged token for token. A second formatter run over these files should then produce no further edits. That shows the output is stable and not dependent on the pass order.